Tests that drive the display's pointer, keyboard or clipboard are meant to take turns on a per-display lock file. Today the clipboard tests and the main-window UI tests each take that lock their own way. The UI tests block without any timeout, and they fail with only a bare assertion. One shared way of taking the lock is wanted, with a bounded wait and a clear "display stayed busy" failure.

The clipboard support header currently defines DisplayLock. It opens /tmp/quintor-display-<display>.lock with O_CLOEXEC so that an xclip child never inherits it. It then polls flock with LOCK_NB every 50 ms until it holds the lock or the timeout passes, which defaults to 300 seconds. The main-window UI fixture does not use this class. It opens the same file by hand, calls a blocking flock(LOCK_EX), and keeps a raw int that it closes in TearDown. If the display stays busy, that test hangs with no limit. Two copies of the same locking logic can also drift apart.

I am moving DisplayLock unchanged into its own support header, Tests/Support/DisplayLock.h. The clipboard header includes it, so everything that used it there still finds it. The UI fixture then holds a std::optional<testsupport::DisplayLock>, emplaces it in SetUp, asserts held() with the "display stayed busy" message, and resets it in TearDown. A separate header is better than having the UI tests include the clipboard header, because that would pull in xclip helpers they do not need. The two clipboard fixtures are also duplicates, so I am folding them into one shared base class at the same time. The existing tests should go on passing, and no test should leave an xclip child holding the lock.